Copying a PNG picture through the front end does not work: PNG files have no registered reader, so they cannot go on the clipboard by their content. A PNG file should be decoded and placed on the clipboard as a bitmap, the way other raster formats already are.

Today the format registry has rows for BMP, GIF, PCX, CUT and the other raster readers, but none for PNG. A .png file is therefore not recognised as a picture. Icons that store their largest entry as PNG are also refused with "PNG compressed icons are not supported". I am registering a TPNGGraphic for "png" in the start-up rows and in kRegistrations, and unregistering it at finalisation. Because the icon code sits below the format layer, I am not making it depend on the PNG reader. Instead the reader installs a decoder through TIcon::SetPNGEntryDecoder. If no decoder is installed, such entries are still refused.

The front-end test should pin down the clipboard sequence for a PNG file: open, empty, "set 15", "set 2", close. It should also check that the CF_BITMAP handle holds a 32-bit bitmap. basn6a16.png is 16-bit RGBA, and the expected width is 32. The shared reader tests also need a PNG row. In that row a zero-size header is invalid rather than an empty picture.